The NativeExcel tests are spread thin and repeat each other. The new-file test asserts the record count and then checks each record's id and body one field at a time. When something goes wrong it reports a pile of scattered mismatches instead of one clear picture of the sheet's opening records. The file-name-extension check also sits in its own test, even though it is just another property of the same exporter object. I want fewer, fuller tests that each pin down one behaviour completely and give a readable failure, without losing any of the expectations checked today.

Today the new-file test takes the records that `SheetRecords(Bytes(*x))` returns and first asserts there are exactly three. It then checks ids 0x0009, 0x0042 and 0x0000 and their bodies one by one: the BOF words 0x0200 and 0x0010, the code page 1252, and the dimensions 0, 65535, 0, 256. That amounts to six separate expectations plus a size assertion. They say the same thing as "the head of a new file is exactly these three records". If the count or order is wrong, the output is noisy, or the test stops at the size check without showing what actually came out.

I'll state the expected head as one list of id/body pairs and compare it to the whole record list in a single equality. That covers count, order, ids and bodies together, and a failure prints both sequences. The element type has to line up with whatever `SheetRecords` returns. I'm writing it as a pair of int and std::string, and I still need to confirm that this compares cleanly against the helper's actual pair type. I'm keeping the comment about the first version's layout, because it explains why the label record looks the way it does.

The file-name test sets "report.txt", "Report.xls" and "C:\\a.b\\report" and expects "report.XLS", "Report.xls" and "C:\\a.b\\report.XLS". It needs nothing but an exporter, so I'll append those three checks to the end of the test where records written after EndFile start a new sheet, and rename that test to say the new sheet goes under its own name. Running them on an object that has already ended one file and begun another also shows that naming doesn't depend on the writer's state. The edge cases carry over unchanged: a foreign extension is replaced, an existing ".xls" is kept, and a dot inside a folder name is not taken for an extension.

The sibling test files get the same treatment, folding near-duplicate tests into the ones they extend. No expectation in this file is dropped; the assertions are only regrouped. What the tests must keep pinning down is the exact three-record head with its version and code page, the four records of a restarted sheet beginning with BOF and ending with 0x0012, and the three file-name cases.